After a save is refused, the row is read again by the key it was read with. If the other desk changed that row's key and another row now holds it, the clerk's recordset silently becomes that other row. The next save then writes the clerk's change onto the wrong row. A row read again after a refusal should be itself or gone, never another row.

Today Core::reread marks a row gone only when nothing is found. Anything found by the key is taken as the row: its rowid and values are copied in. The key is not always unique, though. In a month table another row can be moved onto it, and a rebuild can renumber the table. So the row found may be a different row, or one this recordset already holds. The clerk's pending change then lands on it at the next save.

I'll also treat the row as gone when the found row's rowid differs from the rowid held for it in d.rows. That takes the row and its pending change out of the recordset. I'm not trying to chase the moved row by its new key, which can't be done reliably. The disabled test ARowWhoseKeyChangedElsewhere… covers both the month table and the unique key case, so I'm enabling it. It should pin down that the reread row is either itself or gone, and never holds the other row's values.